Setting a to-many link list on a record, such as a requirement group's courses or an interaction's matters, gets much slower as the list grows. The cost rises with the square of the list length, so large catalogs or long histories make a single assignment noticeably sluggish. Setting a list of N links should cost roughly N steps. Behaviour must not change: the kept list follows the order of first appearance, nulls and repeats are dropped, both sides stay in step, and setting the same list twice leaves each link once on each side.

Every link setter in RecordAccess goes through `unique`, which drops nulls and repeats by calling `out.contains(t)` for each entry. That check is a linear scan, so deduplication alone is quadratic. The setters then compare the new list against the old one with `w.contains(...)` and `old.contains(...)` inside loops over the other list, which is quadratic again. The parent-child setter and the inverse-side setter add a further cost. Each child dropped from a parent goes through `setParent(c, field, nullptr, list)`, and each record dropped on the inverse side goes through `setLinks`. Both probably end up removing one element from the parent's list or from `b->*inverse` while those lists are still full, which is another linear step per removal.

To answer membership in constant time, I'll add a small helper, `Members`, that takes a list. If the list has more than 16 entries it hashes it once into a QSet. Otherwise it keeps searching the list directly, since for short lists a scan is cheaper than building a hash. It holds a reference to the list, so each one has to be built from a local such as `w` or `old` that outlives it, never from a temporary. `unique` gets the same treatment. While `out` holds 16 or fewer entries it keeps the linear check. Once it grows past that, it seeds a `seen` set from `out` on first use and decides whether to append by whether the insert grew the set. Output order stays the order of first appearance, and nulls are still skipped. Replacing the lists with sets everywhere would lose that order, so the list stays the result and the set only answers "have I seen this".

For the removal cost, the parent-child setter and the inverse setter will clear the list they are about to rebuild before the loops run. Taking an entry out of an empty list costs nothing. Entries the nested calls append meanwhile are temporary. I need to confirm that the code after the loops really rebuilds the list from `w` in full, because kept entries are no longer touched inside the loops. If the rebuild only appended, they would be lost. The forward `setLinks` still does `(b->*inverse).removeOne(a)` on the far side. When it is reached from the inverse setter, that far list is the one that has just been cleared.

There are several edge cases. A `wanted` list with a leading null must not leave a gap. Repeats that straddle the 16-entry boundary in `unique` must still be caught, which the seeding of `seen` from `out` handles. Setting a list identical to the current one must not duplicate anything on either side.

The test should run at one size under the threshold and one over it, say 3 and 40 records. It should check that a null-prefixed list with repeats comes out in first-appearance order. It should check that each course lists both groups exactly once, including after setting the same list again. After keeping only a prefix, the dropped courses must lose the group and the kept order must hold. Finally it should exercise the inverse side through an interaction's matters, with a doubled list and then a shortened one.